When a mounted folder contains a subfolder that cannot be searched, plus a link elsewhere in the folder that leads into it, the mount behaviour for that link is not pinned down. Mounting should still succeed, and the log should say that both the link and the folder were left out, each with the system's reason. That way nothing past the permission check is served by another route, and the user learns why.

The test table for folders that cannot be listed gives each case the folder made unreadable, its mode, the result of SYS_FilePackOpen as nobody, the refusal text, and the log's line on what was left out. Today no case has a link pointing into the unsearchable folder. The walk's judging in look_at is being reworked: a name that is not a link is judged by its containing folder, and what the climbs find is remembered on both sides of the root. So I want a case where a second name reaches data/sub. It should be refused with the same reason, and it must not break the mount or hide the folder's own entry.

I'm adding a `link` field that defaults to false, so the existing cases keep their meaning. When it is set, setup makes data/ln point to "sub". That happens before the chmod and before dropping to uid and gid 65534. The new case uses mode 0744, readable but not searchable. It expects mounts to be 0, no refusal, and two log lines: "left out data/ln: Permission denied" followed by "left out data/sub: Permission denied". The second line carries the log's normalized prefix. The order probably follows the walk's listing order, so I'll check that it stays deterministic. I'm also making the left_out comment plural.